The relay should record a journal line when a session ends, giving its close cause under the same names that status.json and the metrics use. That naming now lives only with the status rendering. Separately, changing [Status] ShowAddresses and re-reading the settings should change whether status.json shows whole client addresses, without restarting the relay.

Today CloseCauseName sits in the status JSON file and is declared in the status header, beside CommandKindName. The session-end journal will be written from the counters code, in JournalSessionEnd. That code should not have to pull in the status module just to turn a cause into "peerClosed" or "idleTimeout". So I move the switch into the counters file as it is, with the same strings and the same "other" default, which covers None and anything unlisted. JSON, metrics and the journal then share one table. I reword the status header comment to point at CloseCauseName. Its declaration has to live wherever the counters code declares things, probably the session header, and I still need to check that every status and metrics caller sees it there.

RenderStatusJson already takes showAddresses as a parameter. But the setting is read once into StatusSettings, and a reload would not reach the status thread. I add a process-wide atomic bool with a setter and a getter. The main thread sets it at start and on each re-read, and the status thread reads it from any thread. Relaxed ordering is enough, because it is a lone flag with no data tied to it. The callers that render status.json should probably pass ShowingWholeAddresses() through. A test should check that every cause's name is unchanged and that None gives "other". It should also check that flipping the flag switches masked and whole addresses on the next render.